When a test clears the shell's recorded history, closed desktop notifications should be dropped, and notifications that are still open should stay. Tests need to be able to invoke an action on an open notification after the history is reset. They must not invoke one on a notification that was already closed.

RecordingShell keeps its recorded notifications, and the test reaches them through recordedNotifications().shown() and invoke(id, key). How forgetRecords() treats them today still needs a look. It probably either leaves the notification records alone or wipes them all. If it wipes them all, a notification that is still on screen loses its onAction callback, and invoke() can no longer reach it. If it leaves them, closed notifications pile up. What I want is that resetting drops only the entries marked closed. Open entries stay, with their callbacks, so invoking an action on them still works. This likely means a prune step in the recorder that forgetRecords() calls.

The test shows two notifications with an "accept" action and closes the first. After forgetRecords(), exactly one entry should remain in shown(). Invoking on the closed id should return false. Invoking on the open id should return true and set the chosen key to "accept". That last check proves the callback survived the reset.